The FMU wrapper keeps its own copy of the trace-file handling that the Tarvelo_DLL library already has. It carries its own file names, opens the input and output trace files itself, writes each line with its own separators, and closes them through a private helper. Two copies of the same behaviour can drift apart, and then an FMU run no longer produces the same trace files as a run through the library. The FMU should trace exactly as the library does for one instance, with the same files, the same line format and the same open and close rules, and there should be one place to maintain.

Today `FmuCore` holds two raw `std::FILE *` members, `inputTrace` and `outputTrace`. This file defines the names `TarveloDLLinput.txt` and `TarveloDLLoutput.txt` and a local `CloseTraces` helper. `StartController` closes any old files. Then, if `writeTraceFiles` is set, it opens both files with `fopen(..., "w")` and writes a first line at `startTime` using `WriteTraceLine` with `kInputTimeSeparator` or `kOutputTimeSeparator`. `RunTracedSteps` writes a line for each step while the time is below `TRACE_WINDOW_END`. `ResetCore`, `RestoreState` and the public `CloseTraceFiles` all go through `CloseTraces`. All of this copies what the library's per-instance host state already does, so any fix or format change on the library side would silently miss the FMU.

I will make the core own a `HostInstance` named `traces` instead of the two file pointers. Only its trace files and value counts are used. Its controller stays null, because the steps still run on `isolated`. Opening goes through `tarvelo::OpenTraceFiles(core.traces, nullptr)`, per-step and start lines go through `WriteTraceLines`, and closing goes through `tarvelo::CloseTraceFiles`. I still need to check what the `nullptr` second argument means to the library. I also need to confirm that the library, like the old code, leaves a run untraced when a file cannot be opened, since the retained comment promises that. I could instead keep the local code and only share the name constants, but that would still leave two writers of the line format. Reusing the whole host-side routine removes the duplication.

Name lookup needs care. Inside `tarvelo::fmi` there is already a `CloseTraceFiles(FmuCore &)`, and it hides the library's function of the same name. So the library calls have to be qualified with `tarvelo::`, and the internal callers that used `CloseTraces(core)` now call the fmi `CloseTraceFiles(core)`. The counts also matter. `InitCore` memsets the whole core, which nulls the file pointers and the controller, so `inputCount` and `outputCount` must be set after that memset, to `TARVELO_INPUT_COUNT` and `TARVELO_OUTPUT_COUNT`. `ResetCore` does not memset, so the counts set in `InitCore` stay in place across resets.

In the header, the struct members change and `host/host_instance.h` has to be included. The inline `RunSteps` also has to test `core.traces.inputTrace` and `core.traces.outputTrace` to decide whether the traced path runs. Any other code that touched the old members needs a look as well.

A test should run the same inputs through the library and through the FMU with tracing on, and compare the two pairs of trace files byte for byte. That covers the file names, the start line at `startTime`, and the cut-off at `TRACE_WINDOW_END`. It should also check that reset closes the files, that restoring a state that is not running closes them, that a second start reopens them cleanly, and that `RunSteps` takes the untraced path when tracing is off.